Two end-to-end test programs each carry their own copy of the Loudness window's class name and their own routine for finding the monitor's place in the Input menu. The copies have already begun to differ: one also collects device names and one does not. The tests should share a single definition, so that a change to the menu order or the monitor match is made once and cannot drift.

Today this soak test defines kLoudnessClass as a string constant with the comment-free note that the program's class name is duplicated here. It also has MonitorItem(), which walks waveInGetNumDevs(), reads each device's caps with waveInGetDevCapsA, and returns the index plus 2 for the first name containing "onitor" or "null". The offset follows from the menu order: the mapper comes first, then the devices, counted from 1. It returns 0 when nothing matches. The other test has the same logic, but its MonitorItem takes a std::string* and appends each device name it reads, up to the monitor's, to it, probably for a failure message. I want one shared header, tests/e2e/input_device.h, that both files include. Keeping two copies is what lets them drift, and the e2e programs cannot take the name from the program because they do not link it.

Once the shared header is in place, the <mmsystem.h> include and both local definitions go away. The shared version has to serve both callers. It should probably take the names argument as optional. It must keep the +2 offset and the 0-when-absent result, and the existing call sites still need a look to be sure they keep working. A test should pin that a machine without a monitor device gives 0 and that the index matches the menu position.